With feedback up, the glitch/pitch delay keeps repeating long after the echoes have dropped below anything audible. Each pass scales the tape by the feedback, so at 0.95 the repeats carry on for over a thousand passes, far below hearing, until they finally underflow. That wastes work and leaves a tail that never quite reaches true silence. Once the echoes have decayed to that level, the repeats should stop in exact zeros. Every repeat above about -200 dBFS must still sound exactly as it does now, and silent tape should stay cheap to process.

`processBlock` currently applies the pending settings and runs the whole tape pass inline: it reads the ring with third-order Lagrange weights and writes input plus feedback back in. With nonzero feedback, each pass just multiplies the previous one. Nothing ever lands on zero until the values leave the float range, and the denormal guard only matters at the very bottom of that range. So the echoes run on for a very long time after they stop mattering. I want to clear the tape myself once the echoes are inaudible. I'll use the shared silence threshold in SilenceFlush, the one the filters are getting a `flushSilence` for, so the whole plugin agrees on what "silent" means.

I'll move the tape work into `processTape` and follow it with `flushSilentEchoes (firstWritten, numSamples)`, where `firstWritten` is the `writeIndex` before the pass. I'm checking only what this block wrote, not the whole ring. That keeps the cost proportional to the block, and it only wipes samples that are already below the threshold. The written span may wrap, so it comes as at most two runs: `count` is `numWritten` clamped to `ringLength`, `first` is the part before the end of the ring, and the rest starts at index 0. As a cheap early out, I look at the latest written sample first. A block that still sounds nearly always shows it there. Only then do I run `findMinAndMax` over both runs and clear them if everything is inside ±level. Each channel is judged on its own, so a quiet channel can be wiped while the other rings on. I skip the whole check when feedback is zero and not smoothing, because then nothing written ever comes round again. A feedback value that is still smoothing toward zero counts as feedback.

Wiping the tape creates a second problem in `processHolding`. The per-sample `step` and the four-lane vector path both treat a zero read as special. The shortcut s·1 + 0·(…) gives back s unless s is a zero, and then the sign of the full sum decides. `hasZero` sends any block with a zero lane to the scalar loop. A wiped tape is all +0, so every silent stretch would fall back to the slow path. But +0 plus either zero is +0, so only -0 really needs the full interpolation. I'll narrow the test to negative zero: `isNegativeZero` for scalars, and for SSE, AND the compare-equal mask with the value itself so that `movemask` only sees sign bits of lanes that are zero. The non-SSE fallback ORs the scalar checks. Exact output stays bit-identical, and silence stays on the vector path.

I considered flushing based on the output or a running level instead. That would still leave decayed values on the tape to come back around. Clearing the tape where it was just written ends the repeats at their source. Clearing the whole ring on a silent block would be wrong, because it could still hold audible material that hasn't been read yet.

Edge cases: a zero-length block gives `count` 0, so nothing is checked. A block longer than the ring is clamped to `ringLength`. When `firstWritten` is near the end of the ring, the split into two runs must cover exactly `count` samples.

The header needs the two new private declarations. The test should run an impulse through full feedback with the delay at 0 and check every repeat at 200 + 4·pass. It should be exactly 1 and -0.5 scaled by 0.95 per pass for as long as the expected value stays above 1e-10, and the peak of each channel from sample 5000 onward should be exactly 0.